In a text box holding a lot of text, the scroll thumb's share of the track shrinks until there is almost nothing left to grab. The list box already keeps its thumb at least as tall as an arrow. The text box should behave the same way. When its thumb is held at that height, dragging it should follow the mouse, and pulling it to the bottom of the track should still show the end of the text. The list box must keep its current thumb size, position and drag behaviour.

The list box has the only minimum-length thumb logic. In updateThumb it takes the larger of naturalThumbLength(track) and minimumThumbLength(), capped at the track. minimumThumbLength is the up arrow's height, or 0 with no arrow. It places the thumb by spreading firstVisible over track - length in proportion to count() - visibleRows, then clamps the result to the track, because removals can leave firstVisible past the last rows. dragThumb inverts that same mapping to turn travel back into a first row. The text box needs exactly this arithmetic. Copying it there would leave two versions that can drift apart, so I am moving it into shared helpers in a new scroll_thumb header. One gives the length from the natural share, the track and an arrow. One gives travel from a position and a range. One turns travel back into scroll units.

In the list box, minimumThumbLength goes away, and its header comment now says that naturalThumbLength is only the share. updateThumb and dragThumb call the helpers. The old special case for firstVisible of zero and the clamp both have to live inside the travel helper, so that behaviour stays the same. The helper also needs to cope with a zero range or a track no longer than the thumb, without dividing by zero. updateThumb now dereferences upArrow for the length, so I still need to confirm it returns early when the arrows are missing.

The text box gets its own naturalThumbLength and a scrollRange. It uses the travel mapping only when the thumb is longer than its share. It also records where on the thumb the press landed, so the drag follows the mouse from that point. Tests should check that list box thumbs land where they did before, including after removals. For long text they should check an arrow-height thumb, and that dragging to the bottom of the track reaches the last line.